The OSCOutPort tests are spread across many small cases. Several build their own port or listener only to check one more fact about the same object. Snapshots, raw-address matching and deletion each have a separate case, although each could reuse a port that a neighbouring test already builds. The file is longer and slower to read than it needs to be. I want the suite folded into fewer, denser cases that still pin the behaviour that matters: port range and labels in snapshots, network-order address matching, and a deleted port staying silent and unrevivable by re-aiming.

Right now the first test builds a port on 127.0.0.1:40000 only to check that its description prints the port unchanged. A separate snapshot test then builds a labelled port with the same address and port to check the snapshot and the cleared label. A third test builds a port on 12000 just to exercise `_matchesRawAddress`. A fourth sets up its own `test::UdpListener` and `LogCapture` to show that a deleted port sends and logs nothing. Each case costs a socket and a screen of setup for a few assertions. The other test files are being tightened the same way.

I'll make the first test create the labelled port through `createWithAddress` with "Vitrine 1". It will check the description, the full snapshot, and that clearing the label with `setPortLabel(std::nullopt)` leaves no "portLabel" key. Checking the key's absence states the intent more directly than restating the whole two-entry map. The address and port entries are already pinned by the full comparison just above it. I'll rename the test so it says the port is kept, not just described. The raw-address checks move onto the same port at 40000, which also covers a port above 32767 in network order. I keep the ones that carry the point: the matching port, the neighbouring port, host-order values, and a match with no port given. I drop the `sin_family` check, the neighbouring-address case and the host-order address-only case as redundant. The threads test still asserts `sin_family` while re-aiming, so that fact stays covered.

The deletion case folds into the end of the send-and-re-aim test, which already has two listeners and a log capture. After its last send, I call `prepareToBeDeleted` and re-aim with `setPort(second.port())`. That re-aim matters. A live port would now deliver to `second`, so `second` staying empty after `sendThisPacket` shows the deleted port has not been brought back. `_socketOption(SOL_SOCKET, SO_TYPE)` having no value confirms the socket is gone. The old mid-test `capture.lines().empty()` check becomes redundant, because the final one now covers the whole run, deletion included. I still need to check that nothing earlier in that test logs. The earlier half already expected an empty capture at that point, so it should hold. Dropping `sendThisMessage` after deletion loses a little: only the packet path is exercised there. I'll accept that, because the old two-step re-aim to a different port and back adds nothing once the listener is distinct.

I'm also removing the `setAddressString("localhost")` call from the invalid re-aim sequence. That test is about rejecting bad destinations, and whether a hostname resolves is probably not something it should depend on. The remaining invalid inputs are a non-ASCII address, a null address and port 1023. Each still has to leave the port aimed at `first`, and the later send still proves that.

The other files need nothing from this one. Their includes are trimmed and their repeated send-and-expect loops shortened in the same spirit. I should make sure the headers I still use, such as the ones for `htonl`, `INADDR_LOOPBACK` and `SO_TYPE`, are still pulled in here once the standalone tests are gone.

The tests should still pin down several things. The three bail lines come from the absent address and the reserved ports 1023 and 0, and no more lines are logged afterwards. Port 1024 is accepted, and 40000 survives into the snapshot as `int64_t{40000}`. Matching is in network order only. A deleted, re-aimed port produces no datagram and no log line.